The statement printout and the check stub each spell out the same fourteen taxes and deductions: caption, current-period label and year-to-date total. The same knowledge is repeated in the ledger window, in the ledger printout and in the year-to-date sums. If a column is added or renamed in one place, the others drift out of step. Every place should take the list, its order and its captions from one shared description of the ledger columns.

Right now PrintText builds its Taxes / Deductions block with a local row lambda. It is called fourteen times in a fixed order: Federal through City, then SDI and SUI, then the five user-captioned deductions from f.captions, then K-Plan and Cafeteria Plan. Each call pairs an lbTaxDed index or a dedicated label with a YtdLedger total. The check stub hardcodes the identical table as its Right vector. Fourteen copies in two printers is exactly how the order or the index mapping goes wrong. Printing code is also the wrong home for knowing that lbTaxDed[5] belongs to the Muni total.

I'll have the period-figures module hand out the rows, built from the shared ledger-column table in its statement order. Caption, current amount and YTD total come together in each entry. User captions come from f.captions by deduction index. The current amount comes from lbTaxDed via periodLabel, or from lbSDI, lbSUI or lbCafe. A logic_error covers a column that has neither. PrintText then loops over these entries using the same column positions 65, 100 and 115. A test should check that the printed order, captions and amounts match the old fourteen lines exactly, including the custom deduction captions.